On Linux, a folder whose name has characters Shift_JIS cannot hold, such as a user named "José", becomes "jos?" when handed to the game. Any name the game builds on that folder points to a folder that does not exist. Saves under such a home folder fail, and so does opening files in it or changing back to the current directory. The wanted outcome is that these folders stay reachable even though the game's form of their name is lossy.

Today FromNativePath converts the whole Linux path with Utf8ToGameText and swaps "/" for "\". ToNativePath does the reverse: it applies GameTextToUtf8, then ResolveCase. When a character has no Shift_JIS form, the round trip is lossy. "josé" goes out as something like "jos?", comes back as a literal "jos?", and that folder does not exist. So GetCurrentDirectory, the special folder paths and anything built on them break for such users. Case-insensitive matching cannot recover the name, because the lost byte is gone.

The game only ever sees the lossy text, so I plan to remember the mapping. FromNativePath will walk the path one component at a time. For an absolute path, whenever a component does not survive conversion and back, it records the game-form prefix against the real Linux prefix in a process-wide map. ToNativePath then looks for the longest remembered prefix that ends at a separator boundary, so "jos?x" does not count as inside "jos?". It swaps in the real folder and converts only the rest. Relative paths are not recorded, since they have no fixed meaning. Prefixes that convert cleanly need no entry. Two different folders with the same lossy form would collide, and the later one wins. I accept that for now. The header comments need to describe this memory.

Tests should pin down several things. ToNativePath of a file under a nested lossy folder must return the exact native path. GetFileInfo, MakeDirectory and OpenFile must work under it. GetCurrentDirectory inside such a folder must round-trip through SetCurrentDirectory. A save under a lossy HOME, through GetSpecialFolderPath and CreateFileWithDirectories, must land in the real home.